When a message arrives while no chat window is open for its sender, the line stays only in the engine's in-memory queue until the chat is opened. If the user exits first, through 退出塔文 or otherwise, the line is lost. Such lines should be written to the chat history as they arrive, so they survive an exit and appear on the next start.

The main-window test currently checks that an unread line from Bob sits in the engine's queue. It pulls the line with fx_get_msg and destroys it, which treats the queue as the place where lines wait for a chat window. Only the chat window drains that queue and logs its lines. So the history depends on the user opening the chat before leaving. I want the main window to drain the queue as lines arrive, using a shared helper that turns queued messages into formatted lines. It should write them to the signed-in user's ChatLogStore, the same log the chat window uses. When the chat opens later, it then reads them from history. That is why the name formatting, time handling and log construction move out of the chat screen into a shared chat-lines unit.

The test should pin two things. After the notice, fx_get_msg(kBob) returns nullptr, so nothing is left in the queue. The log for Alice holds exactly one line for Bob, "Bob：hello Alice". The rest of the test stays as is: the recent-item mark and its clearing by mark_read. A binary journey test covers ten lines that must survive an exit and show on the next start.